At a 125 % display scale, the one-pixel border on our flat buttons and menu item buttons sometimes disappears on one or more sides. The edge should show as a solid one-pixel line on every side, inside the button, at any scale factor.

Right now FlatButton::paintEvent and MenuItemButton::paintEvent fill rect() with the face colour. They then set a pen of face_.darker(170) and call drawRect on rect().adjusted(0, 0, -1, -1) in logical coordinates. At a fractional device pixel ratio like 1.25, a widget's sides land between device pixels. A widget 17 logical pixels from the window's left starts at device 21.25. A cosmetic line drawn there gets rounded to a device pixel that may lie outside the widget's area and be clipped, so that side vanishes.

I'll add a shared helper, drawPixelEdge, next to setGround in the common widget header, and have both buttons call it. It should map the area to device space, find the outermost whole device pixels inside it, and paint them. Tweaking the adjusted() offsets per button would only fix one scale.

A test should paint into a QImage at ratio 1.25, translated by (17, 13), and check three things. Each side is red exactly on the outermost covered device pixels (22 and 70 across, 17 and 40 down). Nothing outside is red. The pixel one step inside is not red, except in the corner rows.